In the locale group, the Tab key currently runs from the device language list through the time-zone fields before it reaches the place search field, even though the place row comes earlier on the page. Tabbing should follow the rows as they appear. Also, after picking a town, Ctrl+Z in the search field does nothing. It should undo the pick, as the window's undo does.

In TGeneralPage::Build, lblPlace and edtPlace are created after cbTZHour, cbTZMinute and lblTZMinute. Qt's default tab chain follows creation order, so focus jumps past the place field to the time-zone combos and only comes back to the place field afterwards. I could call setTabOrder explicitly. But simply creating the label, the TPlaceSearchEdit and the buddy link right after cbDeviceLanguage keeps creation order matching the rows, and every later widget stays in sequence without extra bookkeeping. I'll leave a short comment saying the order is deliberate, so nobody moves the lines back.

The undo problem has a different cause. QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when its own undo stack is empty. So the window's undo shortcut never fires while the field has focus, and focus sits in that field right after a pick. In TPlaceSearchEdit I'll override event(). When an Undo or Redo sequence matches and isUndoAvailable or isRedoAvailable is false, I ignore the override, so the shortcut goes up to the window. When the field has its own text to undo, it keeps the key. The test should press Ctrl+Z in the focused field after a pick, expect the default position and an unmodified form, then redo and get the town's coordinates back.